Some SVG pictures come out with parts missing. The first-aid cross, the tap on the hand-washing sign and the skull's teeth have been drawn empty, and no error is reported. A picture that cannot be drawn whole should be refused with an error naming its source, not silently drawn incomplete.

drawSvg lets rsvg_handle_render_document draw into a cairo context that records the drawing calls into a script, and it checks only the GError. When cairo cannot record a call, such as a filled outline made only of level and upright edges that is not a plain rectangle, the context goes into an error state and drops every later call. The renderer still reports success, so everything after that point disappears with no error. Checking each primitive myself would duplicate rsvg's work. It is simpler to read cairo_status on the context after rendering and before resetting it, and to refuse with the name, "not drawn: " and cairo_status_to_string.

In the picture test cases I add a step-shaped path followed by a circle and expect the message to begin "step.svg: not drawn: ". The existing loop probably matches that prefix. A second test should open the program's picture library and check that every index entry draws, so the shipped pictures that used to come out empty are covered.